The C++ sources don't share one layout. Include blocks are in arbitrary order, and trailing comments sit sometimes three spaces after the code and sometimes two. Long declarations and calls are wrapped at different widths: some are broken early, others run past the point where they should wrap. Every edit now risks unrelated whitespace noise in review. The main-window header and the files around it, including the UI tests and the control-building code, should follow one consistent, mechanically reproducible style. Nothing about behaviour should change.

Today the main-window header lists its project includes in no particular order: "pipeline/PixelTypes.h" comes before "link/WindowState.h". Its trailing member comments, such as the ones on ScrollBox1Content, lbl_ColorLegend, btn_Connect2 and the three timers, are padded with three spaces. StringGrid1DrawCell is split over two lines even though it fits comfortably within the width we use elsewhere. The neighbouring files show the same drift. The live-view test and the startup test have scrambled include lists. The camera-parameter builder wraps NewGroup and NewList calls by hand in ways that neither use the width fully nor keep the rest inside it.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Hand-fixing this one header would leave the others drifting again. The right move is to apply one formatter configuration across the whole tree in a single pass. The rules are: project includes sorted alphabetically by path within their block, with Qt and standard headers kept in their own group after a blank line; exactly two spaces before a trailing comment; one column limit for wrapping. Doing it as a single whitespace-only sweep keeps it easy to review and easy to skip in blame.

The main risk in sorting includes is hidden order dependence. In the header, "link/WindowState.h" will now be included before "pipeline/PixelTypes.h". If WindowState.h quietly relies on pixel types already being declared, the build breaks. I still need to check that it is self-contained. The same applies wherever "ui/mainwindow/MainFrm.h" moves from first to a later position, as in the control-building file. That file now loses its role as the first include, which used to prove the header compiles on its own. I should confirm each header still builds standalone. Wrapping also touches lines with Chinese string literals. The formatter may measure those differently from how an editor displays them, so a few breaks may look uneven, but they are harmless.

No logic changes. Member declarations, their initialisers such as nullptr and the empty brace list, the std::unique_ptr and std::shared_ptr members, and every call's arguments stay the same, only reflowed. Other sources not yet touched still need the same pass so the tree is uniform. The configuration should live in the repository so later edits reproduce this exact layout.

For testing, the whole project must build, and the existing UI tests must pass unchanged in substance. Those include the one that checks every control exists under its name and the live-view readout comparisons. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what pins the style down and keeps future reformatting noise out of reviews.